When the ECU link drops during `log`, the recording keeps going indefinitely. Each row repeats the last values received as if they were fresh readings. A lost connection should show as rows with their times but empty fields. If the ECU stays silent longer than the configured timeout, the command should finish the file, report that the ECU stopped answering, and exit with the no-ECU status.

Right now RunLog hands session.Record a row callback that appends a row from session.Connection() and keeps going as long as log.WriteProblem() reports nothing. Nothing in it checks whether the connection still has live values. A pulled cable is therefore invisible: the log fills with stale numbers until the sample count runs out or a signal arrives, and the command exits with ExitDone. DataLog::AppendRow is getting its own fix to leave fields empty when HasLiveValues() is false. My part is to decide when to give up.

I'll measure patience against a steady_clock, converting context.options.timeoutSeconds (a double) into a clock duration. The callback records the time of each live row. Once the link has been silent longer than the timeout, it sets ecuGone and returns false, so Record stops. A short dropout keeps the run going and simply leaves gap rows. The row taken at that moment still gets appended, so the file ends with an empty row.

I'll check ecuGone only after SaveLog and PrintWritten. That way the rows taken are kept and the path is printed. Only then do I write the "stopped answering" message to err and return ExitNoEcu.

The test should simulate an unplug under a short timeout. It should pin exit status 3, the path on stdout, that message on stderr, a full row followed by an empty one, and a file that ends on an empty row.